The POSIX filesystem tests need a way to change an environment variable, and especially the time zone, for a single test. The change should be undone afterwards, even when the test fails partway. Without this, tests that depend on local time zone conversion either cannot be written or can leak a changed TZ into later tests. The shared test fixture header should offer this, and `RunAsNobody` could also be more compact.

The fixture header has `RunAsNobody`, which forks and drops to the nobody user, and `ModeOf`, but nothing for environment variables. Time conversion reads TZ through `tzset()`, so changing the variable alone is not enough. The cached zone has to be reloaded both when the variable is set and when it is put back. I'll write a small RAII class, `ScopedEnv`. Its constructor takes a name and a `std::optional<std::string>`, where nullopt means "unset". It records the current value from `getenv` as an optional as well. That way, a variable that was absent beforehand gets unset again on destruction, rather than being restored as an empty string. A single `Set` helper does `setenv` or `unsetenv` and then `tzset()`, and both the constructor and the destructor use it. The header then needs `<cstdlib>`, `<ctime>` and `<optional>`. The name pointer is kept as given, so callers should pass string literals.

While I'm here, I'll fold the `RunAsNobody` child branch into one `_exit` call. Any nonzero setgroups, setgid or setuid result, or a false `check()`, short-circuits to a nonzero exit status. The parent side stays unchanged. A test should set TZ to a fixed zone and check that local-time conversion follows it. It should also set a variable that was unset before and confirm it is gone again after the scope ends.